The barcode palette and the check palette each keep their own idea of whether UPC-A is tried before EAN-13, so they can disagree. Changing the order in one palette's options menu is not reflected in the other. There should be one order, shown by both palettes and kept after a restart.

Today the barcode palette remembers the order in its own global, gUpcBeforeEan. The check palette works it out from the registry by creating processors one by one. The check palette also registers with a hard-coded false when it opens, so each palette rebuilds or reads the registry on its own terms. The registry is the only place the order really lives, so I want one query and one registration routine next to RegisterMS7B, and both palettes should use them. IsUPCBeforeEAN walks the registered types with GetRegisteredCount and GetRegisteredType, and returns whichever of UPC-A or EAN-13 comes first. It is false while neither is registered. RegisterSymbologies empties the registry only when it holds the other order. It then always calls both the standard registration and RegisterMS7B, not short-circuiting, so MS-7B stays last. It returns whether both succeeded.

Opening either palette should keep the current order rather than force one. The barcode palette's SetUPCBeforeEAN then needs to notify the check palette so its menu mark follows. I still need to confirm that RegisterAll tolerates registering into an already-filled registry. A test should toggle the order from each palette once and twice, check both marks, and check both preference sections after shutdown.